On Windows, a file name such as "COM1.DB", "aux" or "conout$.txt" names a device in any folder. If a data set copied from Linux holds such a name, our file layer could open a serial port or console where it expects a storage file. Linux would read the same set differently. Separately, when a folder sits where an output file should go, such as a "Hum.DB" folder in the save directory, the error should say it is a folder on both platforms, not "access denied". Device-named paths should behave the same everywhere and never be opened. The os tests need to pin both behaviours down.

The folder test today only checks that a folder does not open for reading. It says nothing about the reason reported, and nothing about opening a folder to create or rewrite it. When a save-directory entry like "Hum.DB" turns out to be a folder, the message on Windows is probably the system's "access denied", which sends the user looking at permissions. I want the open for kRead, kCreate and kReadWrite to fail with LastErrorText equal to "这是一个文件夹". WriteWholeFile on a folder should throw an Error whose text carries "(这是一个文件夹)", so the reason reaches the user's message.

The bigger gap is device names. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 (and COM/LPT with superscript 1, 2, 3) to devices in every folder. It ignores letter case, anything after the first dot, and blanks before that dot. Linux treats them as ordinary files. So one data set can merge differently on the two builds, and on Windows a stray "COM1.DB" can reach hardware. The name check lives in the os layer: IsDeviceName for a bare name and NamesDevice for a path's last part. The file layer then answers for such a path from the name alone. FileExists is true, DirExists is false, TypeOf is kSpecial with or without following links, StampFile gives nullopt, File::Open refuses with a "不是普通文件" message, CopyFile fails, and ListDir reports kOther.

An obvious alternative is to check the entry type and refuse only real devices. Windows would refuse, and Linux would go on reading a plain "COM1.DB". That is exactly the divergence I want gone. Another is to reach the file through a raw path prefix on Windows. That still differs per platform and still risks the device. Deciding by name on both sides keeps one answer for one data set. It also means Linux deliberately declines a regular file it could open, so the tests must cover that case.

The edge cases go into a table test. Positives include "Con.x", "AUX.DB", "nul .txt" (a blank before the dot), "CONIN$.DB", "ConOut$.txt", "COM¹" and "lpt³.DB". Negatives include the empty name, "CONX", "CONIN", "CONOUT", "CONIN$X", "COM0", "COM10", "LPT", "xcon", " aux" (a leading blank does not count), "con_x", a Chinese name, "Zun.DB" and COM followed by C2 B4. That last byte pair is not one of the superscripts. For NamesDevice, "/data/storage/COM1.DB", a bare "CONOUT$" and "/data/aux/" (trailing separator ignored) are devices. "/data/aux/Hum.DB" is not, since only the last part counts.

For the never-opened test, Linux needs real files with these names. The layer itself refuses to create them, so I write "plain" and std::rename it into place. That needs <cstdio>, only off Windows. On Windows the names cannot exist, and the same checks must still hold. I add "NUL" on both platforms. Every path gets the full set of assertions. Afterwards I list the test folder and expect every entry to be kOther. By then the only entries left are the device-named files, because every CopyFile to "copy" must have failed.

Other code changes with this. The header documents the rule, and DirEntry's kOther now covers device names. FolderListing and the source snapshot walk must not look at such entries, and they get their own tests. I still need to check that every open and stat path in the os implementation routes through the name check before calling the system.